The socket-type catalogue sits inside the application context today. Lookups that have nothing to do with settings or folders therefore have to go through the context: turning an id into a code, a code into a display name, or a code into a picture. The catalogue also owns the SVG renderers, which are drawing objects. I want the socket-type facts available as a single process-wide catalogue, and the pictures handled on the drawing side. The context should describe only process facts and preferences. The tests should check socket lookups directly instead of through the context.

Right now JLApplicationContext builds a JLSocketCatalogue in its constructor and holds it in a unique_ptr. It passes through socketCode, socketDisplayName and socketRenderer, and it exposes socketCatalogue(). The catalogue keeps a std::map of owned QSvgRenderer objects next to its names, ids and picture paths. So the context mixes a static, code-defined table with drawing resources, and any code that draws a socket label must be handed a context.

I'll make the catalogue a lazily built singleton through a static instance(). Id/code/name/path lookups stay on it. The renderers move into a separate JLSocketPictures with a static renderer(code) that probably builds from the catalogue's picturePath. I'm not threading the catalogue through constructors some other way, because the data is immutable and the same for every context. A singleton fits "one catalogue serves the process", and it lets the drawing item drop its dependency on m_context for sockets.

The context loses its include, its member, its forward declarations and the three wrappers. JLGraphicsItemPatchbay switches to the catalogue's displayName and JLSocketPictures::renderer. Callers of the context's socketCatalogue() or socketCode elsewhere, such as project loading, still need a look. The TestAppContext socket tests go away because the context no longer answers them.

In the socket test, codeOfId and displayName are called on the instance. I'll add a "far past the last" row with 99999 so an out-of-range code still gives an empty name. For JLSocketPictures, the test should pin down three things. Every listed code has a valid renderer and a nonempty name. Codes 107 and 118 share the Speakon path but get distinct renderers. Codes 203 and 119 give null.